Today the property-bag writer only appends into a single contiguous byte vector. For large serialisations, such as a big SafeArray encoded as an array stream, that means the whole output lives in one buffer that keeps reallocating and copying as it grows. We want the bag writer, and the array-stream encoder built on it, to write just as well into a chunked byte buffer whose contents never move. We also want to let encoders append a run of entries they have already laid out in one step.

At present BagWriter holds a std::vector<std::uint8_t>* and grows that vector through Grow. Grow takes a source pointer because a reallocation can invalidate data that lives in the same buffer. The header is written by AppendHeader and entries by AppendEntryHead/AppendEntry, and all of these append straight into the vector. So one large encode means one large contiguous block that is repeatedly reallocated. I'll add a second constructor that takes a ChunkedBytes&. The class keeps both pointers, with exactly one of them set, and routes all writes through three private helpers: Room(n, source), Size() and StoreAt. Room goes to ChunkedBytes::Append, which never moves what it holds, so the source pointer stays valid on that path. Otherwise it goes to Grow. StoreAt exists because patching the count and the byte-entry lengths can no longer do plain vector indexing when the bytes may span chunks.

I'd rather not make BagWriter a template, since nested writers, AppendScalar callers and the header API all stay the same. Instead the free helpers become pointer-based: StoreHeader, StoreEntryHead and EntrySize, the first two of which PropertyBag::Contents reuses after sizing its vector once. The array encoder becomes templated on the output type, and a ChunkedBytes overload of AppendStreamFromArray truncates back to its mark on failure. AppendEntries(size, count) lets an encoder reserve a pre-laid run of entries, raising 7 when the count would overflow. Tests should check that both buffers produce byte-identical output, that nested byte entries keep correct lengths across chunk boundaries, and that the rollback after an exception restores the prior size.